Offscreen GL buffers for X11 windows are resized right away whenever a window's position or size changes. A passing, absurd client size gets allocated even when the program puts its own size back before the next wait, and a buffer side may reach 32767, more than Mesa can draw. The GL child window also ignores moves or resizes done by other clients, so it can drift off the client area. Offscreen buffers should follow the settled client size, stay within what Mesa can draw, and the GL child should always fill the client area.

Today, on a position or size change, WindowChanged places the frame. If the window has an offscreen buffer and is not minimized, it computes the new side with ClampSide, reallocates the rgba vector, and rebinds the current OffscreenContext when it is bound to that buffer. In this file, ClientSide clamps to between 1 and 32767. Resizing inside WindowChanged means every intermediate size gets allocated, including a huge one that the program corrects a moment later. At 32767 by 32767 with four bytes per pixel that is several gigabytes, and Mesa cannot draw a buffer that large anyway.

I'll defer the work. WindowChanged only marks the buffer stale. At the start of Wait, a new FitOffscreenBuffers walks windows_ and handles each stale buffer. It skips windows that are minimized or whose info can't be read, and leaves them stale so a later wait picks them up. Otherwise it clears the flag, computes sides with ClientSide, and reallocates only if the size actually differs. If the current context is bound to that buffer, it calls MakeCurrent again. I'm lowering the clamp to a named constant of 16384. Doing the resize lazily at draw time was the other option, but Wait is the one point where the program's own corrections have already happened, and MakeCurrent can then rebind cleanly.

The GL child also needs StructureNotifyMask so its own ConfigureNotify events reach HandleConfigure. There, a send_event copy is ignored, and the child is moved back to (0,0) at client size whenever it differs. The header gains the stale flag and the declaration. Tests should show three things. A resize followed by a restore before the wait allocates nothing. A minimized window keeps its buffer stale until it is restored. The sides never exceed 16384. Rebinding when the current context is bound to that buffer probably deserves a test of its own.